The app creates its working directories inconsistently. The help/sample-mail directory is made with default permissions and any failure is silently ignored. Help and mail directories should be readable by their owner only, like the queue. A directory that cannot be made properly should count as a failure.

Today EnsureSampleMail calls fs::create_directories on the help directory and throws the error_code away. It then starts with ok set to true, so only a failed write of the sample mail makes it report failure. The directory gets whatever mode the umask allows. If something at that name is not a directory, we only find out later, when writing the file fails. Other places in the project each create their directories their own way: mkdir with 0755 or 0700, or create_directory with hand-rolled checks. They are moving to one shared helper, MakeOwnerOnlyDirectory, which returns an empty string on success and a problem description otherwise.

I use that helper here too and seed ok from whether its result is empty. This way a directory problem makes EnsureSampleMail return false. The existing FileExists check and WriteFileAtomically still run, so a pre-existing sample mail is still left alone. I also add the include. The std::error_code and fs::create_directories use here go away.

A test should cover three cases. First, the help directory ends up owner-only when it is newly created. Second, EnsureSampleMail returns false when a plain file occupies the directory's name. Third, it still returns true when the directory and the mail already exist.